When a text file is saved through a symbolic link, the save puts a plain file in place of the link, and the file the link points to is left stale. Saving should update the real file and keep the link.

Right now WriteFileAtomically writes the contents to a temporary file beside Target and renames it over Target. Target is the path exactly as given. If that path is a symlink, the rename replaces the link itself, so the link turns into a regular file and its target keeps the old contents. The fix is to check fs::is_symlink first and, when it is true, resolve the path with fs::weakly_canonical. The temporary file, the directory check, the kept permissions and the rename then all act on the real file. A resolve error is returned as a failure instead of falling back to the link. I also want the data fsynced before the rename and the folder fsynced after it, so a crash cannot leave an empty file behind. A folder that cannot be opened is not a failure.

The header comment needs a note on the link behaviour. A test should create real.txt and link.txt pointing to it, then save via WriteLinesCR through the link. It should check that the link is still a symlink and that real.txt now holds "new\r".